PNG decoding ignores the caller's cancellation flag. Once a large PNG starts decoding, it runs to the end even if the window that wanted it is already gone. The decode should stop soon after cancellation and report the same cancelled error the JPEG path reports, so abandoned opens free the worker quickly.

Today `png::decode` takes the path, the displayed size, the EXIF transformation and a byte cap, and it has no means of learning that the request was abandoned. `readWithQt` holds a `cancelled` flag, but it cannot pass it to the PNG call. A 24 MP PNG streaming row by row therefore runs to completion for nothing. The rows now come from a separate inflating thread in the photo fast path, which makes a prompt stop more valuable still. I add a pointer to a `std::atomic<bool>`, defaulting to nullptr, so existing callers compile unchanged and a null means the decode can never be cancelled. For the error I reuse `jpeg::kCancelled` instead of a PNG-specific message, so callers keep a single check.

"Soon after" is the promise: the flag is read between rows or chunks, not on every pixel. Both the libspng path and the fast path have to poll it, and the inflating thread has to be stopped and joined. A test should set the flag mid-decode and expect `handled` with the cancelled error. It should also confirm that a null pointer decodes exactly as before.